The selection windows each run their own input checks and air-side preparation against shared state reached through the selection layer. That logic is duplicated and tied to each window's text boxes. The calculation state and battery constants should live in a unit context that windows and headless code use alike. This file's catalogue hookup and line opening must follow that move, with no change in behaviour.

In this file, CollegaCatalogo registers a callback that picks up the battery constants through sel::Costanti() and fills them for the current catalogue family. ApriLinea sets sel::Stato().TipoTransizione to 2 before it shows the line's selection window. Both reach into the state that the selection layer owns. That state is moving to a unit context that the windows now build on: the FormDatiP and FormDatiPXX checks read their boxes into a conditions value and hand it to a valuation built from unita::Stato() and unita::Costanti(). Any other caller of the old sel accessors would then write to state the calculation no longer reads.

So I switch the include to the unita context header and call unita::Costanti() and unita::Stato() in these two places. I keep a reference alias to the constants rather than copying them, because the family setters have to mutate the same object the valuation reads. Any remaining callers of the old accessors probably still need a look. A test should confirm that opening a line sets TipoTransizione to 2 in the unit state, and that changing family updates the constants the checks use.